The video front page carries its own full copy of the root-document logic: choosing between the cache and the network, fetching the XML, rejecting error pages and empty or cut-off documents, storing what arrives, falling back to the stored copy when offline, and opening categories and details. The article front page has the same logic, so every fix has to be made twice, and the two can drift apart. The video screen should share that behaviour instead of repeating it, and look and act exactly as it does now: same messages, same fallback, same "Video" back title.

Right now VideoRootViewController is a TableRefreshViewController and its own URLConnectionDelegate. In viewDidLoad it opens the cache from "rootXMLURL", trims images to "cacheMaxImagesRoot" and builds a RootDocumentCache. decideBetweenCacheAndNetwork asks that cache for a decision against "rootObjectMaxAge". It then reads the stored copy, fetches and replaces it, or fetches only when there are no categories. didFinishLoading rejects a non-success status with the connection message. It also rejects a document that fails to parse or has neither categories nor headlines, using the parse message. loadDidFail shows the alert, clears the reload lock and falls back to takeStoredCopy when nothing is shown. Almost none of this is specific to video.

The article screen is getting the transport moved into a RootDocumentConnection object. For video I want more than that. The cache handling, prepareData, openCategory, showDetails, setBackButtonTitle, timeSincePublished and the date formatters are all generic root-document work, not only the connection. So I'll move them into a RootDocumentViewController base that takes the module defines and a module name, here "videoModule". That name probably replaces the direct VideoScreenSupport::videoModuleDefines() call. Swapping in just the connection object would still leave the cache decision and the failure fallback copied between screens.

What stays in the video class is what is really its own. The thumbnail downloads and cells, the headline playback, moviePlayBackDidFinish, and the landscape page flicker remain. moviePlayBackDidFinish still reads _itemHeader and _headlines and calls showDetails, so those members and that method have to come from the base. pageChanged and timeSincePublished leave the header for the same reason. viewDidLoad becomes a call to openCache. The destructor keeps cancelling image downloads and removing the observer. Cancelling the connection becomes the base's job, so I need to confirm the base destructor really does that.

Reloading needs care. The old updateList cancelled thumbnail downloads and removed the cells' pictures before it set the lock, marked the cache for replacement and showed the reloading indicators. The base can own the lock, the indicators and the fetch. The thumbnail teardown has to stay here, so I'll give the base a hook, stopThumbnails, and have the video class override it. updateList becomes an override. It keeps the early return on _updateLocked, calls the base, then clears _dirty, as before. refreshTableViewDataSource should then route through the base to the overridden updateList. The category's back title used to be hard-coded inside openCategory. It is now passed by the caller as localizedString("Video"), so the base stays neutral.

The edge cases have to survive the move intact. A failed fetch must leave the shown page and the stored copy alone. An empty or truncated document must not overwrite the cache. A stored copy that cannot be read must trigger a replacing fetch. The loading indicators appear only when the page is not being filled from the cache. I'll check the base keeps those messages word for word, including the comma in the parse message. I'll also check that openCategory still clears _selectionLocked for a row past the end, and that showDetails ignores an out-of-range row.

Tests should cover these points. A non-success status, a connection error and an empty document each show the alert and keep the current page. When nothing is shown, a failure falls back to the stored copy. updateList while locked does nothing, and otherwise cancels thumbnails before fetching. Opening a category pushes the list with a "Video" back button. A successful load stores the document and clears the refresh state.